Several GUI test files each keep their own private copy of the same small helpers: looking up a named child widget and failing hard if it is missing, finding a visible top-level window of a given type, and double-clicking a row in a table view. The copies have drifted apart. Some take the name as a C string and others as a QString, some accept any QObject parent and others only a QWidget, and the row double-click hard-codes a different column in each file. Tests should share one consistent set of these helpers so they behave alike and are fixed in one place.

Right now this visit test defines its own anonymous-namespace helpers. `child<T>` takes a QObject parent and a `const char *` name, wraps it with `QString::fromLatin1`, and calls `qFatal("no child %s", name)` when nothing is found. `topLevel<T>` walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to T, or nullptr. `doubleClickRow` clicks and then double-clicks the centre of the `visualRect` of a cell, with the column defaulting to 0. The registry-screen test has another `child` that takes a QWidget parent and a C string, and a `doubleClickRow` that always uses column 1. The polyclinic test has a `child` taking a QString and a `doubleClickRow` fixed at column 3. They are three near-copies with small differences, and each new screen test would probably add a fourth.

The cause is that no shared test-support header exists, so each test file grew its own. I want one place, a `GuiTesting` namespace in a header, that holds `child`, `topLevel` and `doubleClickRow`. Each test pulls them in with using-declarations, so call sites stay short and the bodies of the tests hardly change.

For the shared signatures I pick the broadest form already in use. `child` takes a QObject parent, which covers widgets and plain objects, and a QString name, which is what the polyclinic copy already does. That avoids Latin-1 conversion, so a non-ASCII name is never mangled, and `qPrintable` covers the fatal message. The cost is that every call site here that passes a bare literal like "sEdit3" has to become `QStringLiteral("sEdit3")`, and the registry test needs the same edit. I would rather do that than keep a `const char *` overload next to the QString one. Two overloads would leave two ways to spell the same lookup, and that is the kind of drift this cleanup is meant to remove. Some of the edited lines get long enough that they have to wrap, but that is only formatting.

`doubleClickRow` is the part that needs care. The copies disagree on the column, so the shared helper has to take the column as a parameter. It also has to keep the default of 0, because this file calls `doubleClickRow(catalogue, 0)` without one, while its worklist calls already pass 3 explicitly. The polyclinic test must now pass 3 where its helper used to supply it. The registry test's calls relied on column 1, and I still need to check that every one of them now passes 1. If one is left without it, the default of 0 quietly moves the click to another cell, and that may or may not still select the row.

`topLevel` keeps its behaviour of returning the first visible match, or nullptr so the test can `QVERIFY` it. The visit test depends on that after clicking `sBitBtn7` and `sSpeedButton3`, where it has to find the admission and diagnosis-search windows. `child` still aborts through `qFatal` on a missing name rather than returning null. That is fine for fixed object names, because a renamed widget fails loudly at the lookup instead of crashing later on a null pointer.

This adds no new behaviour, so no new test is needed. What has to hold is that the existing walks come out exactly as before. The visit road must still register and admit the patient, diagnose from the worklist, save, and reopen the visit with "Güncelle" and the same grid row counts. The registry and polyclinic tests must keep selecting the same rows now that their column is passed in explicitly.